When someone passes a SoundFont that cannot be used, the game quietly moves on and only reports that none was found, never why. Users should be told that their chosen file is missing, is a folder, or is not a SoundFont. Tests also need to be able to see which state the audio device is in. MIDI output devices need a way to prepare their sending thread, for example to get finer timing.

Right now the startup code owns both the list of system SoundFont places and the search. It opens each place, reads twelve bytes and accepts the file if it starts with "RIFF" and has "sfbk" at offset 8. Every failure looks the same, so a mistyped --soundfont is skipped without comment, and main only complains when nothing at all is found. I am moving the place list and the search into the audio header, beside the code that actually loads the font. I am also adding a check that returns a reason: missing, a folder, or not a SoundFont, with an empty string meaning the file is usable. On Linux, fopen on a directory can probably succeed, so a folder needs its own test rather than just a failed read. The startup side then gets a small chooser that warns about the named file with that reason and moves on to the other places. main calls the chooser and passes it the audio layer's list.

The audio device's life has several distinct states, and tests can only guess at them from the rate and the number of opens. I am exposing the current state: closed, open, silent, appeared, and no audio system at all. A test can then check that a failed system start gives NoSystem while a failed open gives Silent. MidiOutOps gains a nullable onOutputThread hook that runs once on the output thread before anything is sent. Because it may be null, outputs that do not fill it in keep working. Tests should pin down each reason from the SoundFont check and that the search returns the first usable place.